Several comments about the demodulator code no longer match what the code does. The lock-order comments on a channel's chip locks and each demodulator type's typeLock contradict each other. The kModes comment says standards without entry points are "tuned and monitored by nothing yet". Readers need accurate notes on lock order and on what a NULL operation means.

The comment above kModes says the table is indexed by link mode minus one, and that standards without entry points are not tuned or monitored yet. The first row, for DVB-T, has tune, sync-status, RF-level and quality entries and ends in a NULL. So a NULL slot is probably not a missing standard. It is an operation that mode does not have, because quality is either read from the chip or computed from the SNR. I rewrite the comment to say that and leave the table entries alone. I still need to check that the callers handle a NULL slot by skipping it or taking the other route.

The lock comments are part of the same cleanup. typeLock is described as the outermost of the channel's locks. chipLock is described as outermost and taken before typeLock. Those two claims conflict. I make typeLock's comment say it comes after the device's chip locks and before linkLock and registerMutex. chipLock's comment should say that several of them are taken in channel order, since channel A's reset pulses take all four. Nothing changes in behaviour. A test could hold all four chip locks during a reset and then take typeLock, and confirm the ordering causes no deadlock.